The JNI function that reports how many sensors are connected currently sits among the per-sensor tracking and status functions. It is an index-free query that callers use before choosing a sensor to create. It should be placed ahead of the sensor-creation entry point so the file reads in the order a caller uses it. Behaviour must not change.

Right now the getSensorCount native function sits between the skeleton-tracking start function and getStatus, in the middle of code that works on an index through withSensor. Unlike those, it takes no index. It calls NuiGetSensorCount, returns 0 if that call fails, and otherwise returns the count. Callers probably call it first, to decide which index to pass to createNUI. So having it buried below the per-sensor operations makes the layout misleading. The plan is to move it, unchanged, to just after the extern "C" opening, before createNUI. I am not folding it into a helper or routing it through withSensor or SensorSlots, because it is not tied to any slot.

This is a pure move. The JNIEXPORT signature and the mangled name Java_edu_qet_brightloom_plexa_Plexa1__1getSensorCount stay exactly as they are, so the Java side keeps linking. I need to keep the braces balanced, so the closing of the skeleton-tracking function must still be right after the move. A check is that the library still builds and exports the symbol, and that the function still returns 0 when NuiGetSensorCount fails.